The plot command today only draws the raw measurement files it is given. Once I have merged them, I cannot draw the merged file itself. The only way to get a picture is to keep the original files around and plot those again. I would like the plot command to accept a single merged file, a merge's output, and work out the separate files inside it on its own. By default the picture should keep the merged file's name as its title, and it should say how many files it found inside. The help text in English and Japanese and the usage line need to describe this.

Right now --plot takes -o PICTURE, --force, --title=TEXT and one or more FILE operands, and each operand is read as a measurement file by read_plot_files. A merged file holds several files' records back to back. The merge shifts each later file's time by 40000, so its file boundaries can't be seen from the file name alone. I'm adding a --merged switch to the plot synopsis, to AcceptedOptions and GivenOptions, and to PlotOptions. When it is set, plot_main reads the single operand through a dedicated read_merged_plot_file path.

The help has to say how a boundary is found. I'm describing it as a time rise of 20000 or more, which is half the 40000 shift, so that a normal gap between records never splits a file. I'm also stating the 1000-record ceiling that a merged file can hold. Both help texts get a matching paragraph. The usage line used in the e2e usage-error test and plot_synopsis must change in the same way, so they stay identical.

The edge cases are these. With --merged, more than one operand is an error, and the message should name the count. The title stays the file's own name unless --title is given. The file count reported in messages becomes the number of files found in the data, not the number of operands. On a read failure the count is still the operand count, which is one, and that seems fine.

Tests should cover the new usage string, rejecting two operands, and splitting exactly at a rise of 20000 while not splitting just below it. They should also check that the picture keeps the file's name as its title when --title is absent.